When another prompt from the transfer engine is already open, a queue entry whose target file already exists is not asked about. It stays waiting and can stall the queue. Each kind of question should be able to open while the other is open.

Today `settleExisting` marks the row `kWaiting`, appends it to `m_unanswered`, and queues `askNext` only if `m_asking` is false. `askNext` returns early on `m_asking` and sets that same flag with a `QScopedValueRollback` around `chooseWithCheck`. So `m_asking` guards both the file-exists question and some other question. While that other question is open, the file-exists question is never posted. Rows pile up in `m_unanswered`, and whether anything calls `askNext` again later still needs a look.

I want a dedicated member, `m_askingExists`, defaulting to false and declared in the header next to `m_forTheRest`. It is used in all three places in this path. I am leaving `m_asking` for its other owner rather than reworking the shared flag into a counter, because the guard's real job is narrower: never two file-exists dialogs at once. The rollback still restores the flag when the dialog returns. A test should open the other prompt, enqueue a conflicting entry, and check that the file-exists question appears. It should also check that a second conflict is only asked after the first answer.